At the larger text size the general ledger cuts things people need to read. A long sub-account code such as 22020101 can lose its tail, especially on a bold opening row. A sub-account name like "银行存款-工商银行杭州西湖支行" may show little more than its parent's name. Statement cells and header captions also do not always end in "…" the same way the ledger's cells do. A code should always show whole, at both text sizes and at both the default and the minimum window width. A name should keep a readable part before its "…". Every cut cell should be cut the same way. Tests should hold this in place.

The existing tests already check part of this. ALedgerCellPaintsItsTextWholeOrEllipsedToFitItsColumn checks that a ledger cell's painted advance fits its column. NamesStayReadableAtTheLargestTextSize checks that a name keeps room for four characters. Neither checks that a code column is wide enough for the longest code in the font it is painted in, and bold opening rows are where a code would overflow first. Neither checks that a name reads past its parent account's prefix once the table scrolls sideways anyway. The report statement's amount cells are not covered by any test on how they are cut.

The fix elsewhere routes cutting through one helper, elidedToWidth, and the header already uses it. readableFlex now takes the column and gives the name column a second width for when the table scrolls: the column's longest text, capped at twelve wide characters. So the tests should compare painted text against that helper's output, not recompute Qt's elidedText. For the statement, I pick a row whose amount in column 2 has at least eight characters, narrow the column to 70, and paint the cell through the view's delegate into the PaintedTextRecorder. I expect exactly elidedToWidth(text, font, 70 - 20), which is the room left inside the padding, and I expect it to end in U+2026. If the padding on the statement delegate differs from 20 in total, that constant is the thing to check. The font must come from the index's FontRole, because that is the face the delegate uses.

For the code test I post a voucher with the long codes 100201 and 22020101 and the long names. I then loop over scales 1.0 and 1.25 and window widths 967 and 700, building a fresh root each time and resizing after show. That way the column fit runs for the final size. I wait until loading has ended and process events before reading column widths. For every row with a non-empty code, LedgerCellDelegate::shownText at textWidth(columnWidth(0)), in cellFont for that index, must equal the whole code. Using cellFont picks up the bold of opening rows without my having to know which rows those are. Empty code cells are skipped, and I require more than four codes so the check cannot pass on an empty table.

For the name, the rule depends on whether the table already scrolls. When the horizontal scroll bar's maximum is above zero, ten characters of "银行存款-工商银行杭州" in bold must fit in the name column's text width. That reaches past "银行存款-" into the branch. Otherwise six characters must fit. I measure in bold because bold is the widest face the column paints. Six is stricter than the existing four-character check but still modest enough to hold at 700 pixels.

The test needs QScrollBar for the scroll check and the elided_line header for the helper. SCOPED_TRACE carries the scale and width so a failure says which combination broke. The scale is reset to 1.0 at the end, as the neighbouring test does, so later tests start from the default.

I keep these as behaviour tests against the delegate's own functions (cellFont, shownText, textWidth) rather than fixed pixel numbers. That way a different font on another machine changes the widths but not the assertions. The twelve-character cap and the longest-by-length shortcut in readableFlex are left to that code. The test only pins the outcome a person sees.